The deployment follow code reads what it needs from the command object: it looks up flags by name at runtime (for example "strict-superseded"), takes positional booleans and a string for the build logs, the browser and interrupt handling, and uses process-wide hooks and global options for sleep, the clock and the org. This makes the follow hard to test and easy to misuse. Tests must fake command-line flags and then reset global hooks afterwards. The follow should instead take its streams, clock and hooks from an explicit environment, and take what the command asked for as one typed set of choices.

Today followDeployment takes a Command, two booleans for logs and browser, an onInterrupt string, and a clock that defaults to the system clock. Other choices are found by going back to the command. strictSuperseded(cmd) calls boolFlag, which looks up "strict-superseded" with cmd.flag. If the flag is missing, or is not a Bool, or has no target, it quietly falls back to true. followRejoining calls a global `sleep` hook, and askHowItEnded reads globalOptions().org. failureLine, watchAt, explainProgressFailure and stoppedWatching all take a Command too, probably just to reach its streams or link rendering. A command that only wants to follow therefore has to register the exact flags the deploy command registers. The tests show the cost: they drive the follow through runCommand with argument vectors such as "--no-wait-health", and FakeWaits swaps the global sleep hook in its constructor and calls resetTerminalHooks in its destructor.

The cause is that the follow has two needs mixed together. It needs ambient resources (output, clock, sleep, org, how links render) and it needs the command's intent. I want to split them. Resources come through an Environment, forward-declared in the header in place of Command. Intent comes as one FollowOptions value with logs, browser, onInterrupt, strictSuperseded and waitHealth. The defaults are logs on, browser off, strict on, no health wait and no interrupt handling. That is what a plain `tess start` asks for. Deploy fills in strictSuperseded and waitHealth from its own flags, so a plain deploy is lenient about superseded revisions and waits for health.

I could keep the Command parameter and only add an options struct, but that leaves the stringly flag lookups and the global hooks in place. I could also keep the defaulted Clock& parameter. But the clock belongs with the other ambient state, and a separate parameter can drift from the environment's own clock. So followRejoining reads env.clock and calls env.sleep, and askHowItEnded reads env.options.org. The header comments on failureLine and watchAt should now say the link is rendered "as standard error shows it", because that decision moves to the environment and no longer comes from the command. strictSuperseded(Command&) and boolFlag go away completely.

Edge cases. The old fallback meant a command without the flag counted as strict. The new struct default of strictSuperseded = true keeps that. waitHealth used to be read from the presence of --no-wait-health, so its default must also be right for non-deploy callers, which is false. I also want onInterrupt to keep "" meaning no handling. Sleep cancellation must still return early so that followRejoining gives an empty string when the context is done.

Other places must change too. The follow source drops its includes of command.h, options.h, terminal_hooks.h and ui/link.h and includes environment.h instead. Deploy loses its local DeployOptions struct and builds FollowOptions from its parsed flags. The file comment there should mention runDeploy() rather than run(). Start, and any other caller of followDeployment or stoppedWatching, needs to be checked and updated.

For tests, FakeWaits should hand back a Setting that installs its fake clock and sets env.terminal.sleep, with no global reset needed. A follow helper should take FollowOptions directly, with deployDefaults() mirroring a flagless deploy. The tests should pin down several things: health checks run only when waitHealth is set, a superseded revision exits 0 with a warning only when strictSuperseded is false, and the rejoin backoff waits are recorded through the environment's hook against the fake clock.